The window forgets everything between runs. Each start it comes up at the default size and place, on the default bit rate and module address, with no port open unless one is named on the command line. Users who always use the same adapter, rate and address must set them again every time. The window should remember its geometry, the last port opened, the bit rate and the module address. Command-line values should override the remembered ones. A data file named at start should load as "Load File" does. Tests and a no-settings run must touch no file.

Today the constructor builds the strip, buttons and tabs, resets undo, starts the jobs, and then opens options_.open_port if one is given. Nothing is read from or written to any store. The strip gets only a flag, list_platform_ports, and asks QtSerialPort itself when it is set, so a test cannot feed it a port list. To restore "the port last opened", I need to know whether that port is listed again, and that needs a list the tests control. So I pass the strip a list function instead. If options_.list_ports is set, it is used. Otherwise, when list_platform_ports is true, I fall back to QtSerialPort::ListPorts.

For the settings, I take options_.settings when it is given. When it is null, I create my own WindowSettings that lives only for this run, so tests and --no-settings write nothing. BoardButtons also gets the settings, probably for the last file folder. I replace the final open_port line with StartFromSettings. It restores the geometry if any was saved. It applies the module address and the bit rate, with command-line values first, then remembered ones, then the link's current rate. It picks the port from the command line, or else the remembered port, but only if the strip lists it again. A port that has gone away is never opened unasked. After that it starts watching link and address changes to remember them, and then loads options_.open_file.

Edge cases: a simulated port from extra_ports is never stored. The listeners are connected only after start-up, so applying the saved values does not rewrite them. Undo is reset after the file loads. Tests should cover that an absent remembered port stays closed, that command-line values win over saved ones, that changes get stored, and that the default settings object writes no file.